On device cards, the values row often cuts off what matters. With the wide one-line layout starting at 741 px, the last value can be too narrow, and eliding from the right turns "Encode Type : H.265+" into something like "Encode Typ…", so the encoding disappears. The last value also gets a computed minimum width that does not reliably end inside the card. Every value should end inside the card at any width. A value that has to be shortened should show an ellipsis and give its full text in the tool tip. The encoding itself must always stay readable.

Today the card picks one of three arrangements by width: two lines, one line from 640 px, and a wide one line from 741 px, where the rate and fourth values widen from 120 to 200. The last value, the scene name in the tests, gets a minimum width worked out from the card width. The tests expect 374 at 640, 134 at 400, 800 minus 426 in one line and 600 minus 346 in two lines. Those constants hard-code the widths of everything else in the row, and they break as soon as margins or spacing change. The labels elide on the right, so a long caption eats the value. At 741 px the two 200 px labels leave the encoding label too little room, and "H.265+" is cut away entirely.

I plan to fix this in two places. I will move the wide one-line threshold to 900, the first width at which the wider rate and fourth values still leave room for a whole "Encode Type : H.265+". Widths from 741 to 899 then stay on 120 px labels. I will also stop computing a minimum width for the last value and let it take the rest of its row through the layout. The simpler option is to keep the arithmetic and retune the numbers, but that only rebuilds the same fragile coupling. For eliding, I keep the caption and the value as separate parts. When the text does not fit, the caption is shortened first and the separator stays with the value, giving "Encode… : H.265+". The value is cut only if the value alone still does not fit. When the text is shortened, the tool tip holds the full text.

The layoutByWidth table loses its fifth-width column. Its rows change to match the new breakpoints: 741 and 899 give 120/120 in one line, and 900 and 1200 give 200/200. In place of the minimum-width check, the test lays the card out at the row's width with layoutAt. It then checks that the last label's right edge is below the width and that the gap to the card's edge is at most the value row's spacing. That pins down "takes the rest of its row" without any hard-coded pixel numbers.

layoutFollowsResize now depends on real geometry, not on a property set synchronously. After each resize the test has to flush posted LayoutRequest events before it reads geometry. I then check that the scene label's right edge stays inside 800 and 600 respectively.

I am adding a data-driven test that covers widths of 400, 640, 741, 900 and 1200, each with an empty scene at height 60 and a long scene at height 84. For every value label it checks four things: the label ends inside the card, the shown text's advance fits the label's contents rect, any shortened text contains an ellipsis with the tool tip equal to the full text, and exactly one label carries the encoding, shown as either " H.265+" at the end or "H.265+" alone. The test needs to read what is actually painted rather than the label's full text, so the card probably needs an accessor for that. Edge cases include a caption that fills the whole text and a width too small even for the value.

Other places also need a look. The list-layout test probably needs widths around the new 900 breakpoint and a group with an encoding set. The display pages may have similar fitting tests to add. The last label's separator stays hidden.